A test needs to send Ctrl-C or a kill to the command-line tool while it waits for a configuration lock that another stuck program holds. It must then check that the wait ends, that the tool says nothing was changed, and that it dies by that signal. The pty test helper cannot tell when the tool is ready to handle the signal. A signal sent too early hits the forked child before exec, or the tool before it installs its handler, so the test becomes flaky.

The pty helper forks a child and execs the program. Between fork and exec, the child is a copy of the test and carries the test's signal dispositions. After exec, the program starts with default actions until its own code installs a handler. A signal sent in either window kills or stops the process without the message the test expects. A fixed sleep would be slow and still racy. Instead I want a query the test can poll with QTRY_VERIFY_WITH_TIMEOUT: does the process now catch this signal? On Linux, /proc/<pid>/status has a SigCgt line, a hex mask in which bit (signal − 1) is set when a handler is installed.

That mask alone is not enough, because the pre-exec child inherits the test's handlers and could report a bit that the program never set. So I record the program's canonical path in startProgram. I accept the mask only when /proc/<pid>/exe resolves to that same path, which proves exec has happened. symLinkTarget should give a resolved path that compares equal to canonicalFilePath, but that is worth checking if the binary sits behind a symlink. If the pid is not valid yet, or the status file cannot be opened, the answer is false, so the test simply keeps polling. The config test then polls catches(SIGINT or SIGTERM), sends the signal, and checks the terminating signal, the output, and that no configuration file was written.